The widget screen test relies on a shared three-style test highlighter that lives in the tests' common helpers, even though the benchmarks are its only other user. The test should run against a real shipped language highlighter instead, so it paints real keyword and comment styling. The shared helper can then move out of the tests' common code.

The screen test in SrcEditWidgetScreenTest builds its widget with a ThreeStyleHighlighter from the tests' common folder. It paints each step and checks that the screen matches a full repaint. That helper is a made-up language. The benchmark now keeps its own copy under benchmarks/editorwidget, and the other tests are moving to ScriptHighlighter or the real highlighters. So this test needs to drop its dependency too. I'll use TSrcJavaSrc. It has keyword and comment attributes, plus multi-line comment ranges, which gives the repaint comparison varied styles and range changes to exercise.

The Java highlighter's default colours may not stand out from each other. So in the test body, before SetHighlighter, I set KeyAttri's foreground to clNavy and CommentAttri's to clGreen. That way a stale cell shows up as a colour difference. The includes swap to SrcHighlighterAttributes.h and SrcHighlighterJava.h. The test still pins down that after each step the screen equals a full repaint. The step texts may need a look, so they contain Java keywords and comments.